When a console keeps resending the same look, nothing changes on screen. The latency line in the status text then reads as if no data arrived at all, which misleads anyone checking whether the console is connected. It should instead say that data is arriving but has not changed the picture recently. This should apply only to the protocol the data actually came in on.

Right now `ScreenEngine::latency` returns only what the per-protocol `LatencyHistogram` holds. A sample is probably recorded only when an incoming frame changes what gets painted. Identical frames therefore leave `count` at zero, and the status text can't tell "nothing received" apart from "received, but unchanged". I'd rather not push samples for unchanged frames, because there is no paint to time and the median would be wrong. Instead I'll add a `received` flag to `LatencyFigures` and fill it in `latency()` from `m_store.lastReceived(writer)`. It counts as received if the timestamp is nonzero and falls within `LatencyHistogram::windowSeconds` of `monotonicNs()`. For `Protocol::Any`, either Art-Net or sACN counts. Otherwise I cast the protocol to `FrameStore::Writer`, and I still need to check that the two enums line up. The status text code also has to change, so that a zero count with `received` set reads "Latency: no change in the last 10 s".

The test should configure an engine and paint it, then check that the line doesn't start with "Latency" before any data. Next it writes the same dark Art-Net universe three times. The line should match that exact text, and sACN should report `received` as false. Finally, a changed level should yield a "Latency: median" line. Painting needs a GUI application, so the test main becomes `QTEST_MAIN`.